GetDocIdList builds its "?, ?, ?" list of SQL placeholders by hand, while the stock code has a shared helper for the same thing. This is one of several small pieces repeated across files. Build the IN list the same shared way, so there is one place to fix or change it, and keep the query's results unchanged.

GetDocIdList collects the requested document types, upper-cased and with any wrapping quotes cut off, into types. It then joins types.size() copies of "?" with commas into marks and puts that into the IN clause of a SELECT on DocIdDef. The stock code already offers stockdetail::placeholders in core/stockcommon.h. I will include that header and pass int(types.size()) to the helper in place of the local marks string. The bound values, the rowid ordering and the error handling stay as they are.

This is part of a wider cleanup. Other files are dropping their own keep and blockOf copies for db::keepFirst and BomBlockOf. The edge case to check is an empty types list. The old join gave an empty string, so the query read "IN ()". I still need to confirm that placeholders(0) also returns an empty string, or decide whether the function should return early when there are no types. A test should check the generated ids for zero, one and several types, including quoted and lower-case entries.